A backup can be written into a folder that another backup, or another running copy of the program using it as its data folder, is writing at the same time, and nothing stops it. The backup target should be reserved for as long as the backup runs, and refusals should read like the data-folder ones. The user's startup choice about taking over a folder locked on another machine should also apply to this. When the lock file's name is taken by something other than an ordinary file, the user should be told where it is and to remove it. A data folder that cannot be created should stop startup with a clear message.

Right now `PrendVerrouDonnees` takes a `VerrouDossier` on a folder. If the lock is foreign, it asks or refuses according to `RepriseAutreMachine`. On any other refusal it shows a message that always starts with the fixed "Le dossier de données" line built by `Debut`. `Refus` knows three cases: held here, held elsewhere or unreadable, and a default that treats everything else as a lock file that could not be created. `VerrouilleDossierDonnees` records the application folder and locks its data subfolder. The `reprise` it was given is then forgotten.

The backup in `SauvegardeConfiguration` is going to lock its target folder, so the locking routine must stop assuming it is a data folder. I'll turn the body into `PrendVerrouDossier`, which takes a designation for the first line of the message. `PrendVerrouDonnees` stays as a thin wrapper passing "Le dossier de données", so its callers keep working. The backup passes its own wording and conclusion. A second, backup-specific locking path would duplicate the prompt-then-retake logic. That logic is subtle: the retake is limited to the exact lock the user agreed to, so one taken in the meantime is still refused. I'd rather keep it in one place.

The backup should not ask about a foreign lock when the program itself was started with a refusal policy. So `VerrouilleDossierDonnees` stores its `reprise` in a file-level variable, and `RepriseDuProgramme()` returns it. The default is `Demander`, so code that locks before startup has run still asks.

The lock header is being narrowed so that `Prend` works on an existing folder and no longer creates it. The backup wants this because it creates the target itself and removes it again if the backup fails. That means the data folder has to be created before locking. `VerrouilleDossierDonnees` does this through the helper from preferences.h, and the example-mode switch in `BasculeModeExemple` needs the same call before its `PrendVerrouDonnees`. The creation failure then gets its own message ending startup, instead of surfacing as an odd lock error. Any other caller of `Prend` that relied on it creating the folder still needs a look, including tests. The example-mode lock test has to create the example folder before taking its competing lock.

`EtatVerrou::Anormal` covers something under the lock file's name that is not a regular file, such as a named pipe. In that case `resultat.erreur` holds a description like "un tube nommé". The current default branch would claim the file could not be created, which is misleading. The new case names the full path, built as `dossier + NomFichierVerrou` (the dossier already ends with '/'), says what stands there, and asks the user to remove it and try again. The `switch` need not place this case before the default. The message prefix is now built once as `debut` from designation and folder, and reused for both the question and the refusal.

Tests should pin down several things. Startup with a base folder that cannot be created should exit with status 1, never open the window, show exactly one error message containing the "Impossible de créer le dossier …Data/ indispensable au programme" text, and leave the tree unchanged. An unreadable change journal should keep its old files and report where they are. Beyond that, I want coverage that a second backup into a locked target is refused with the backup wording. A target created for nothing should be removed. The Anormal message should show the lock path. The backup should follow the startup reprise policy rather than always asking.